The batch run reports only the finished totals: the count of each shortage, the average and the table. Someone who wants to see how the running average of the shortage settles as experiments accumulate cannot get that from a batch run today. The batch tool should optionally write a trace of the run, built from every experiment's shortage in a fixed order. That order must not depend on the thread count, so a given seed always yields the same trace.

Right now runExperimentsOnThreads splits the experiments into blocks of kExperimentsPerBlock. Each block draws from the generator jumped to its own start and feeds a per-thread PartialRun. That PartialRun adds each shortage to shortageSum and counts, and then the individual values are gone. The totals are deterministic because blocks own disjoint ranges starting at `first`, which means the individual shortages can be placed deterministically as well. I'll add an optional pointer to a vector of int16_t. When it is given, the vector is sized to the experiment count up front, clamped at zero so a negative count does not break the sizing. Each block then writes into its own slice starting at data() + first. No locking is needed because the slices never overlap, and the result is in block order whatever the thread count. Pushing values from the threads onto one vector would need a mutex and would make the order depend on scheduling. Returning per-thread vectors and merging them afterwards would mean extra copies.

PartialRun::runExperiments takes an optional `kept` pointer that defaults to null, so existing callers and the single-threaded runExperiments path are unchanged. The header parameter also defaults to nullptr, and its comment should describe the ordering. The batch runner passes the vector only when a trace path is set. A test should check that the kept shortages come out the same with one thread and with several. It should also check that their sum and tally match the RunResult, and that the vector length equals experimentCount even when the last block is partial.